The example receipt programs pass item quantities as 1000 and 2000, as if scaled by a thousand, instead of the plain counts 1 and 2. The printed receipts should show the real quantities, so the examples need to match how PrintRecItem interprets quantity.

Each PrintRecItem call takes a description, a price, a quantity, what is probably a VAT index, a unit price and a unit name. The examples pass quantity in thousandths: 1000 for a single item, 2000 for two. The other figures only fit whole counts. Cornetto has price 150 and unit price 75, so the quantity must be 2. Latte fresco has 340 and 170, which also gives 2. With the scaled values, a driver that reads quantity as a plain count would probably print 2000 pieces, or reject the line because price and quantity times unit price do not agree.

I'll change the examples to pass 1 and 2 and leave the rest alone: prices, VAT arguments, unit names, the loyalty discount, and the subtotal and total calls. The async example's total of 590 still equals 250 plus 340. I should check whether other examples, docs or tests still use the thousandths form. A test should pin down that quantity 2 with unit price 75 gives a line amount of 150 and prints as two items.